VTBankBrowser does everything in one class. It holds the folder and preset lists, the current view and the selected folder. It also runs the background scan and its bank index, and it performs every bank operation: save, rename, delete, tags and folder changes. All of that sits next to the frame's components and layout. The header is heavy, and anything that touches lists or operations has to go through the whole component. The browser should become a frame that owns separate parts for the lists, the scan and the operations. The menus should keep behaving exactly as they do now, with no change a user can see.

Right now the menu code in this file reaches straight into browser members. It checks the folder entry against `folders.size()` and reads `rows` and `selectedFolder`. It compares `view` against the bare integers 0, 1 and 2. It calls `doNewFolder`, `renameFolder`, `deleteFolder`, `doSave`, `doRename`, `doEditMetadata`, `doDelete`, `toggleTag` and `saveStartupDefault` as methods on the browser itself, and it passes `bankIndex` to `bankTagCounts`. Each of these is state or behaviour that is moving out of the frame.

The split follows the header's new description. `lists` is a lists model that reads from disk without needing a window and holds the folders, the rows, the view, the selected folder and the folder versions. `scan` holds the bank index, the marks of the browser's own changes and the scan thread; the FingerprintThread class and its mutex move there, and the browser keeps only a using-alias for the thread type. `ops` holds the operations, which reach back through a `browser` reference to the save panel, the status strip and the processor. I considered keeping thin forwarding methods on the browser so this file would not need to change. I decided against it: the forwarders would bring back exactly the surface I am removing, and they would hide which part owns what. So each call site names its part directly, as in `lists.rows`, `ops.doRename()` and `scan.bankIndex`.

The magic view numbers become named values: `folderView` for 0, `favouritesView` for 1 and `searchView` for 2. The file menu's header choice and the "Save here..." enable condition read the same as before, only with names. `viewName` in the operations file now takes the view type instead of an int. One detail needs care: `rowFile` becomes a member of the lists model, and I still pass it `lists.folders` and `lists.selectedFolder` explicitly. That keeps its signature unchanged and avoids a second edit in the same pass.

For edge cases, I want the bounds to stay identical. In `buildCatMenuItems`, a value of `entry` that is zero or less, or at or past the folder count, still gets the generic "Preset bank" menu. `showCatMenu` uses the same test to decide `isFolder`, so index 0, the bank root, is never treated as a renamable folder. In `showFileMenu`, the folder to reveal falls back to the bank root when the folder list is empty, both before and after. The choice handler still looks the preset up again by `indexOf` in the rows, so a preset that has vanished still reports instead of loading the wrong row. The tag menu still selects the matching row before it opens metadata editing.

Other code has to change along with this. The header includes the three new part headers and drops `<mutex>` and `<unordered_set>`. Operation bodies move to `BrowserOperations` and go through `browser.`, and list reading moves to `BrowserListsModel`. `rebuildLists` and `listsAfterOwnChange` call `scan.noteOwnChange()`. The members that operations reach through `browser.`, such as `files`, `folderListActive`, `savePanel`, `panelIsRename` and `resetSavePanel`, must be accessible to `BrowserOperations`. That means either friendship or public access, and I still need to check which. The keys file and the other menu callers probably need the same renaming, and I need to look through them.

Tests should pin down what the user sees, not the internal layout. A right-click on Favorites, Search or the bank row gives the generic folder menu. A right-click on a real folder offers rename and delete for that folder. "Save here..." is enabled only in folder view. The file menu's header shows the preset name, "Favorites", "Search" or the folder name. Tag toggles and counts still come from the scan's current index. Existing tests that hold a pass through `beforePostForTest` will need to reach it through the scan part.